When the watch job serves its live page, the job's messages reach the page by rerouting the whole process's standard output and standard error through pipes and a copying thread. That also sweeps up everything child programs such as ffmpeg print. It changes stdout's buffering and depends on a text prefix to keep the progress line off the page. What's wanted is for the page to receive only the job's own lines, one message per line. The terminal should get exactly the same bytes as before, at once, and the progress line and other programs' output should stay off the page.

Right now, once the page is up, `watchJob` creates an `OutputTee`. It flushes both stdio streams, uses `pipe2` and `dup2` to put a pipe under file descriptors 1 and 2, and switches stdout to line buffering. A thread then polls both read ends. That thread writes each chunk back to the saved descriptor and splits the text into lines for `status_.addMessage`. It skips empty lines and anything starting with "done ", which is how it keeps the progress line off the page.

The trouble is that this works at the level of file descriptors. Anything that writes to descriptors 1 and 2 goes into the pipes. That probably includes child processes such as ffmpeg, which inherit them, so their output floods the page. The progress filter is just a string prefix, so any other line that happens to start with "done " disappears as well. Putting a pipe under stdout also changes how it behaves: buffering is forced to line mode, and anything that checks whether it is writing to a terminal would see a pipe. Finally, one thread polling two pipes can only approximate the order of interleaved writes. The comment about printError flushing stdout first shows the design already leans on luck there.

I want to catch the job's messages at the point where they are produced, not underneath the whole process. The job already has a diagnostics sink it can print through, and `watched.extras.sink` should carry it. So I'll build a `Diagnostics` over two `std::ostream`s. Each stream sits on a small `streambuf` that writes every character straight through to the real `std::cout` or `std::cerr`, and hands each finished line to the `LiveStatus`. A carriage return ends a line just as a newline does, and empty lines are dropped. `xsputn` does the work and `overflow` sends single characters through it. `sync` flushes the target, so a flush on the sink still reaches the terminal. With this there are no pipes, no thread and no `dup2`. The progress line and ffmpeg's output never reach the page simply because they are not printed through this sink, so no prefix test is needed.

That means the loop's own messages have to go through the same sink. The `kCantWatch` errors, `kRoundDone`, `kRoundFailed` and `kWatching` should use `printMessage` and `printError` with a `Diagnostics`. Flushing should go through `sink.out()` instead of `fflush`. When no page is served, the sink is `Diagnostics::standard()`, so output then should be the same as today. `kServing` and the final newline still go out with `printf`, since they are not page messages. The explicit `tee.reset()` goes away. `pageMessages` is declared after `status`, so it is destroyed first and its reference to the status stays valid. The header needs the class declaration, a forward declaration of `LiveStatus`, the diagnostics include, and `<ostream>`/`<streambuf>`. In the source, `<thread>` gives way to `<iostream>`.

For edge cases, text arrives in arbitrary chunks, so a line has to build up across calls before it is sent. A "\r\n" pair must not produce an extra empty message. It doesn't, because empty lines are skipped. The object is non-copyable because the ostreams point into its own buffers.

A test should construct the class over string streams and a `LiveStatus`. It should write text in several pieces, through both `write` and single-character output. It should then check that each target received exactly the bytes written. It should also check that the status received one message per non-empty line, with both "\n" and "\r" acting as line ends, and that flushing the sink flushes the target.